Today `serve` cannot run the ping watch. Anyone who wants both the polling/metrics service and a host watch has to run two processes against one controller link. The goal is that `serve` accepts `--watch HOST` together with the watch's own options, such as `--output`. It should run the watch in the same process, and the option parsing should reject combinations that make no sense.

Right now parseServeOptions knows only the poll, metrics, journal and MQTT options. A word like `--watch` or `--output` falls through and gets rejected. I want serve to reuse the watch's option parser: collect HOST plus any watch options and hand them to parseWatchOptions. That way serve doesn't keep a second copy of the watch's rules and defaults, and the watch's own errors come back prefixed with "serve: ".

The parameterised option cases in this test file should pin down the parsing edges. `--watch 10.0.0.1 --output relay2` is accepted. `--output` without `--watch` fails with "без --watch". `--watch` without an output fails with the watch's "не указан выход" error. Two `--watch` hosts fail with "один узел". Running the watch in-process also needs ServeRun to carry the echo factory, the state directory and the return grace. The exit-3 path then has to print "контроллер отключен".